Waiting for other processes to stop writing a file is slow. Every check looks through all running processes, and per process it does more work than most need, even though nearly none have the file open. On a busy machine this makes each wait sluggish and heavy on the system. The look for writers should cost little per process, and long /proc files should still be read whole.

Today `HoldsOpenForWriting` opens the process's `fdinfo` directory before it walks `fd`, and it does so for every process whether or not any descriptor turns out to be the file. It then closes that directory at the end. Most processes never match the device and inode, so that open and close is wasted for nearly all of them. I'll open `fdinfo` only when a descriptor matches, read that descriptor's flags, close it straight away, and stop at the first one open for writing. When `fdinfo` can't be opened, the check for that descriptor is skipped, as before. A process with several matching descriptors now opens `fdinfo` more than once, which is rare and cheap next to saving the open everywhere else. The waiting loop elsewhere also scans processes less often now, and together these should make waits far lighter.

`ReadSmall` reads in 4096-byte pieces. A process's maps can be long, so I'll use a 64 KiB buffer to cut the number of read calls. I'm making it static to keep it off the stack. That makes the buffer shared, which is only fine if callers never read /proc from more than one thread at once, and that still needs a look. Tests should check three things: a writer is still found, a read-only holder is not reported, and a /proc file longer than one buffer comes back whole.